The preview tab reaches into the request tab's widgets for its data. It copies the list of requested variables out of that tab's list box, and it reads curve values by re-parsing the text cells of that tab's data grid with the locale decimal separator. Curve sets are kept on the main form.

This ties the preview to how another page happens to display things, and to whether it has been populated. The preview should instead take the request items, the data table and the curve sets from the shared document the main form owns, so it draws the same data no matter what another tab's widgets show.

Right now `TPreviewPage` has only a `TForm1&` and walks through it to other pages. `Button10Click` clears `ListBox14` and copies every item's text from `main_.TabSheet4->ListBox10`. `DrawCurve` takes `main_.TabSheet4->StringGrid2->Rows()`, checks the column with `HasColumn`, and calls `ReadCurve` with `LocaleDecimalSeparator()`. That turns the grid's strings back into numbers on every draw. The curve set handlers (`ListBox1Click`, `BitBtn34Click` to `BitBtn37Click`, `ShowSets`) all index `main_.CurveSets`. The preview therefore depends on `requestpage.h` and on the request page having already filled its widgets.

The root cause is that the data has no home of its own. The request items, the data table and the curve sets live either in widgets or loose on the form. The other pages are being moved onto the form's document: `TRequestPage`, `TForm4`, `TEventsPage` and `TLegendView` each take a `doc_` reference from `main.Document` in the constructor. The preview should follow the same pattern. I will hold `doc_` next to `main_` and read everything from it.

For the request list, I will fill `ListBox14` from `doc_.Request.RequestItems`, using each item's `DisplayText`. The request page's `SelectedItem` already treats the `ListBox10` text and `DisplayText` as matching row for row, so the entries shown should be the same as before. The difference is that they no longer depend on that list box having been refreshed.

For the curves, I will read `doc_.DataTable` directly and call a `ReadCurve` overload that takes no separator, because the table should already hold parsed values. The preview test builds its table with a separator and appends rows as floats, which supports that. This means `ReadCurve` and `HasColumn` need overloads for the table type. I still need to check that they exist and that the error reporting in `curve.error` behaves as before for missing or unparsable cells. The request page now shows the grid through `ShowTable(&doc_.DataTable, 2)`, which probably means grid edits write into the table. I want to confirm that, because otherwise a value the user edits in the grid would not reach the preview.

Moving the curve set handlers is mechanical: every `main_.CurveSets` access becomes `doc_.CurveSets`, with the same bounds checks (a negative row, or a row at or past `size()`, returns early). `BitBtn35Click` still numbers a new set from the current count plus one. Once nothing uses `TabSheet4`'s members, the `requestpage.h` include can go. `main_` stays for whatever else the page needs from the form, and I should check that nothing left in the file still touches `TabSheet4`. I am not reaching through `main_.Document` at each call site, because a stored reference keeps the page consistent with its siblings and makes the dependency visible in the constructor.

The preview test has to set up its data through the document. It should assign `Document.Request.RequestItems` and `Document.DataTable`, then call `ShowRequest` and `ShowDataTable`, rather than pushing string rows into `StringGrid2`. It should then pin down three things. After `Button10Click`, `ListBox14` holds exactly the display texts of the request items. Selecting row 0 draws a curve whose points come from the table's numeric values. Adding or deleting curve sets changes `Document.CurveSets`, not a form-level copy.